When a file value is set on a cloud object, its name should be the last segment of the file's url with percent-escapes undone. Raw code-page-936 bytes must stay as they are, and mixed text must decode correctly. A url that ends in a slash or has no slash should give an empty name. Today Chinese names can come out wrong.

CloudObject::SetFile writes a file value whose "name" is taken from the url the CloudFile holds. The service returns urls whose last segment is percent-encoded from UTF-8, for example "0a_a%20b.txt" or "%E4%B8%AD". A file loaded from a Chinese path can also carry its name as raw GBK bytes. The name has to come out as library text in code page 936. So PercentDecode must leave bytes that are not escapes unchanged and decode only real escapes, including a segment that mixes escapes with raw GBK bytes. The companion PercentDecode tests pin both of these.

I'll add a test that runs several urls through SetFile and reads "f.name" and "f.url" back through GetText. The cases are a full http url with %20, a raw GBK segment, a mixed escaped-and-raw segment, a trailing slash that gives an empty name, and a string with no slash that also gives an empty name. The url must come back unchanged every time. I put the url in the failure message so a broken case is easy to spot.